When a JPEG page fails to decode, the user sees only "Not a valid PNM file", with no hint of why. When djpeg decodes a cut or damaged JPEG but complains, that complaint is dropped. The decoder's own words should reach the user: on a failure, and as a warning when the page still decodes.

Today the header declares a JpegConversion with ok, pnmPath and message. The comment says a failed decode is reported only as "Not a valid PNM file". The decoder's message to stderr is lost, and a decode that succeeds but warns of damage looks the same as a clean one. I want the failure message to keep that fixed text and then add the decoder's words in brackets when it gave any. A process that exits silently or is killed keeps the plain text. I also want a separate warning field for a decode that finishes but reports damage. It should be its own field, not folded into message, because message is for failures and the caller still has to read the page. The driver will pass a non-empty warning to showWarning, next to the PNM reader's own damage warnings.

The tests should pin down four things. A non-JPEG input names djpeg's complaint. A scripted decoder's stderr shows in the brackets, trimmed of blank lines. Exit 3 and kill -9 stay plain. A JPEG cut at 700 bytes gives "Damaged JPEG file (djpeg: Premature end of JPEG file)", while the whole file gives no warning.